Every caller on a board gets the same character set today: the configuration file's Charset setting applies to all of them. A board that learns each caller's terminal type therefore cannot serve UTF-8 to an xterm-like caller and CP437 to an ANSI/BBS one. The board should be able to choose per caller by setting VORNAS_CHARSET (CP437, UTF8/UTF-8 or AUTO). That choice should outrank the file, and a bad value should be reported. Separately, a configuration path that names something other than an ordinary file, or a file that never ends, must not stall the module's start.

Right now `kit_read_config` hands the path to `kit_scan_config`. That function opens it with a plain `fopen(path, "rb")` and pulls bytes with `getc` until EOF or Ctrl-Z, cutting lines at `kLineSize`. `apply_kit_keyword` parses Charset inline. An unknown value goes through `warn_value`, whose message always says the value is "in the configuration file". Nothing outside the file can affect the character set, so a board that serves many callers from one file has one setting for all of them. The loopback board now asks each client for its terminal type and maps the answer to a charset. It has to pass that choice to the module it execs for that one caller.

I'll use an environment variable, VORNAS_CHARSET, which the board sets in the child just before `execl`. A per-node file or an extra command-line argument would need more plumbing, and the environment is what a door naturally inherits. I apply the variable after the scan finishes, so it wins no matter where Charset sits in the file. It also wins after `od_config_function` has already seen the file's line. Since the same three values are accepted in both places, I'm pulling the comparisons out into `parse_charset`, which both callers share. The override also runs when the file couldn't be opened. The return value stays the scan's result, so "file missing" still reads as false.

For edge cases: an unset or empty variable changes nothing. A value that isn't understood leaves whatever Charset the file (or the default) gave. It also has to produce a warning that names the environment and not the configuration file. That is why `warn_value` gets a `where` parameter whose default keeps today's wording for every existing caller.

The start-up stall is a separate concern that touches the same function. If the path names a FIFO or a device, `fopen` can block and `getc` may never see EOF. Other readers in the project are switching to `kit_open_regular`, and `od_send_file` used to do its own fstat and `S_ISREG` check. I'll use that same helper here, so a non-regular path simply fails to open. An ordinary but runaway file still needs a bound. I'll count the bytes taken and stop once the count would exceed 256 KiB, keeping the warning with the path and the limit if there is still room under `kMaxWarnings`.

The Ctrl-Z test in the loop condition comes before the count, so the end marker is never counted. A file of exactly the limit reads through without a warning. The line in progress when the limit hits is dropped by clearing `len`. The code after the loop probably applies a trailing unterminated line, and a half line could otherwise set a truncated value.

The header comment for `kit_read_config` needs to describe the override, and the loopback board needs to set the variable, which it now does. Tests should pin down several behaviours. The variable must beat a Charset line in the file, in either order, and an empty variable must be ignored. A bad value must keep the file's choice and log a warning that mentions "the environment". A file past the limit must give the size warning and must not apply the cut line. A directory or FIFO path must make the read return false without hanging. End to end, an xterm caller on the loopback board should receive UTF-8 box drawing and no CP437 bytes.